A selection set today keeps only the object ids and any sub-entity paths of its members. It loses the way each member was picked: by point, window, crossing, fence and so on. Commands and grip trackers often act differently depending on how an entity was selected, so they need this back for each member. Members taken by one selection should share the same record of the mode, and that record should be readable from the set's iterator. Members appended without a method should report none.

The selection set holds a list of Member entries, each with an id and a vector of OdDbFullSubentPath. append(id) adds an id once and throws for a null id or an id from another database. Nothing records the OdDbVisualSelection::Mode that produced a member, so once a selection is gathered, callers cannot tell a window pick from a point pick. I want a small reference-counted object that carries the mode. A plain enum field would also work, but a shared OdRxObject lets one selection hand the same object to every member it takes. That also leaves room to add data later, such as the pick geometry, without changing the Member layout again. The object defaults to kPoint and is built through createObject(mode).

I'll add an overload append(id, method) and store a smart pointer in Member. The existing append(id) stays and probably forwards a null method. The rule for a repeat append is that a member keeps the method it was first added by. A later append of the same id, with or without a method, must not overwrite it. The iterator gains method(), which returns null for a member appended without one. The path-appending variants probably leave method null too, and that still needs a look. The same null-id and wrong-database checks must apply to the new overload.

A test should append two ids with one shared method, then check that the iterator returns that same object for both. It should re-append an id with a different method and confirm the first one sticks. It should also confirm that a plain append yields null.